The contracts search window counts every matching row and every row of AATC05AC to fill its status panels. On a large company that count takes longer than the search itself. The counts should stop past a fixed limit and show "mais de" that limit, the way the OS search already does.

Today SqlContagem builds "select count(*) as TotReg" over kDe plus Condicoes(filtro), so the database walks every matching contract. bbOkClick then formats "Registros Encontrados: " with the full number. When panel 0 is empty, it also fills it with "Total de Registros: " from CarregaNumeroInteiro("count(*) as TotalItens", "AATC05AC", {}), which counts the whole table. Both counts scale with the data. The OS search already solves this by wrapping its rows in a "select first kMaximoContado+1" subquery and counting that.

I am moving that approach into Uglobal so every search window can share it. SqlContagemLimitada wraps a "from ... where ..." text. TextoEncontrados and TextoTotalRegistros produce the panel text, with "mais de 1000" once the limit is passed. Here I only pass kDe plus the conditions, and the column stays TotReg, so the field read does not change. I should check that kDe starts with a from clause that fits inside the subquery. A test should check three cases: exactly 1000 rows shows 1000, 1001 rows shows "mais de 1000", and an empty filter still returns a single count row.